With --watch, the application builds its own file watcher internally, so the desktop entry point cannot decide which watcher is used or whether one exists. The entry point should supply it, and without a watcher F5 should still reload.

Right now, `DesktopProgram::run` fills the platform description with graphics, sound, the file source and the window, optionally wrapped by a hook. Any file watching is left to the application, which creates one for itself when watching. I am moving that job out. The application will receive a plain watcher pointer through the platform description, where null means "only F5 reloads". The desktop program will create the watcher with `platform::watch::FileWatcher::create()` only when `line.watch` is set. Creating it in the application would keep it tied to one concrete platform. Handing it in keeps the platform choice at the edge, where graphics and sound are already chosen.

Ownership stays here. I keep the watcher in a `unique_ptr` local to `run` and pass only `watcher.get()`. That local has to outlive every use the application makes of the pointer, so I still need to check where the application runs and shuts down later in `run`. Without --watch the pointer stays null. The application side has to handle that case, and it probably still reports when the data folder cannot be watched. A test should pin down two things. With --watch, a non-null watcher reaches the application. Without it, the pointer is null and no watcher is created.